Once a form's window exists, changing its client size from code does not fully take effect. The new ClientWidth or ClientHeight is stored, but the form's pixel buffer keeps its old size. Only a resize coming from the window system resizes the buffer. As a result, the form's painting and invalidation can disagree about how big the client area is.

A new client size should apply at once, whether it comes from code, from a loaded property or from the window, and the buffer should be repainted to match. Form properties move behind accessors (ClientWidth(), SetClientWidth() and so on) so that a change can act.

Right now TForm exposes Left, Top, Width, Height, ClientWidth, ClientHeight, Caption and LibraryVersion as plain public fields. CreateHandle reads them to build the window parameters. It then resizes buffer_ and invalidates the controls. The Resize event handler repeats that work inline: it compares sizes, stores them, resizes the buffer, clears invalid_ and invalidates everything. Assigning ClientWidth anywhere else only changes an int. InvalidateRect and Invalidate then clip against the new size while buffer_ still has the old dimensions. That mismatch is the bug: a field assignment gives the form no chance to respond.

I'm making the fields private and adding getters and setters. SetClientSize becomes the single place where the client size changes. It returns early when nothing differs. When the window exists, it calls a shared ResizeBuffer that resizes buffer_, clears invalid_ and invalidates the controls across the whole client area. CreateHandle and the Resize event both go through this path, so the two copies become one. I considered keeping public fields plus an explicit "apply size" call, but every caller would have to remember it, and the property registry's setters would still bypass it. Position and caption are only read when the window is created, so their setters just store the value. The header comment should say so, so that nobody expects a live move.

Other code has to follow. The registry's integer helper takes a member-function pointer, void (TForm::*)(int), in place of a field pointer. A small text helper handles Caption and LibraryVersion the same way. ClientWidth and ClientHeight keep their lower bound of 1 there. Any other code that reads f.ClientWidth or f.Caption as a field needs to switch to the accessor; I still have to search the project for those uses.

While I'm in this file, I'll tidy DispatchMouse. Every case repeats the target lookup and the coordinate offset. MouseTarget picks the captured control if there is one, otherwise returns null for a move and ControlAt for anything else. TakePress holds the press bookkeeping: the click series, window focus, capture and active control. It returns whether the press completes a double click. Behaviour must stay the same. A press on empty space still records the click and focuses the window, but sets no capture or active control. Moves go only to the captured control. A button-up matching captureButton_ still releases the capture before dispatch, so the released control still receives its MouseUp.

The ad-hoc scope guards also go. Paint's local PresentOnExit becomes a ScopeExit lambda, and the Untranslate struct becomes gfx::ScopedTranslate. The string grid's private ScopedTranslate and ScopedCanvasBinding are replaced by the same shared helpers, so gfx::ScopedTranslate probably needs to sit alongside the painter. The destructor calls DestroyComponents in place of the hand-written loop. I need to confirm it still deletes the children while the form is alive and in the same back-first order, because the children unlink from the form as they go.

Tests should pin down several things. Setting ClientWidth or ClientHeight after CreateHandle resizes the buffer to the new size and leaves the whole client area invalid. Setting the same size again changes nothing, and the pending invalid rectangles survive. Setting the size before the window exists only stores it, and the window is later created at that size. A Resize event behaves exactly like the setter. For mouse input, the tests should cover double-click detection and series reset, a press on empty space focusing the window without capture, moves dropped when nothing holds the capture, and capture release on the matching button only. A paint handler that throws should still present the buffer and leave the painter untranslated.